When the page's first background reading of a large folder has ended but its end has not yet been handled, a refresh or a request for the up-to-date journal can go ahead without that end. The end should always be taken in first.

Today JournalPage::Refresh returns early while Reading() is true. Past that point, if journal_read_ is still false, it may start another first read through StartFirstRead. UpToDateJournal waits with FinishReading and then goes straight on to Refresh, or to its other branch. In both places the reading can already be over while showing_read_ is still set, because the notice that the reading ended has not been handled yet. Whoever asks then acts on a page that still counts as showing a reading. That could mean starting a second first read or refreshing over entries that were only told.

The fix is to call FinishFirstRead(true) whenever showing_read_ is set at those two points. The end is taken in before anything else, instead of relying on the event arriving first. In Refresh the call goes after the Reading() check, so the reading has ended. In UpToDateJournal it goes after the wait. Doing it at these two entry points is simpler than reordering the events.

I still need to check that FinishFirstRead clears showing_read_. The late notice must then do nothing when it arrives. A test should call Refresh and UpToDateJournal between the reading's end and that notice, and check that no second read starts and that no entry is lost or doubled.